Received JSON is still written to logs with passwords, tokens and keys in clear text in several places. The current masking helper only hides the top-level members each caller names. Every log copy of received JSON should hide secret values wherever they sit. Text that is not JSON should be logged by length and error position only.

Today `MaskedJson` parses with `cJSON_Parse` and replaces only the top-level keys its caller lists with "***". Text that does not parse appears as "<n bytes, not JSON>". Every caller has to know the secret field names, nested objects are never reached, and several log sites skip it and print `command->data` or the whole parsed reply as is. A per-handler key list will always miss something. So I am moving masking into a shared JSON module that walks the whole tree and decides by name, case-insensitively: any name containing words like pass, pwd, token, secret or dtmf, or ending in "key". The module also serves code outside the web handlers, such as the AI server reply, so it does not belong in this helper file.

`MaskedJson` and its declaration go away, along with the `initializer_list` include. Any remaining callers still need a look and must switch to `MaskSecrets`. Edge cases to cover: an empty secret stays empty so the log shows that nothing was set, there are objects nested inside arrays, the input may be null, and broken text should report its byte offset. Tests should pin down nested and differently cased names, the "key" suffix, empty values, and the wording of the not-JSON message.